While an editor is still reading its data file, its menu commands, including Save, can act on a half-loaded window, and nothing tells the user to wait. Save All also always ends with "All files saved", even when a file was not written. Commands aimed at an editor that is still loading should be refused with an error status that names the file being read. Save All should report which files were not saved, naming each one. This keeps users from overwriting game data with incomplete content or trusting a false success message.

The per-kind table returned by editorInfos() holds each editor's kind, the SharedState open flag, the menu item names for opening, saving, storing, options and restoring, and the status text shown after loading. Nothing in it says which data file the editor owns. So any message about a specific file would have to hard-code the name at the call site. The planned refusal ("Please wait until … has been read") and the planned Save All failure list both need that name, looked up by EditorKind.

I am adding one more field to each entry: carcols.dat, handling.cfg, default.ide, pedgrp.dat, pedstats.dat and weapon.dat. The table is already the single place where per-kind facts live, and both callers have only a kind to start from. Adding it here fits better than a virtual on EditorWindow or a separate switch. The flight viewer owns no file, so it gets nullptr, just as all its menu-name fields but the opening one already do. The PedGroup entry keeps its empty load message; only the new field is appended. The EditorInfo struct definition has to gain the matching member. The lookup in commandTarget must handle a null name by falling back to an empty string. The Save All loop converts the name without a null check. That is probably fine only if the flight viewer is absent from kSaveAllOrder or can never fail a save, and I need to confirm that.

A test should pin down several things. Every editor with a save item has a non-null file name. A command issued while an editor is loading produces the error status quoting that editor's file. Save All reports "Not saved:" followed by the quoted names of the editors that failed, and still reports "All files saved" when none fail.